At application exit, the scheduler's destructor joins a runner thread that may still be in the middle of a remote resource fetch. That fetch can then use the resource service after it has been destroyed, which can crash or misbehave during shutdown. Shutdown should stay orderly even when a fetch is in flight.

The TaskScheduler constructor already calls Logger::Instance() first. The logger is therefore constructed before the scheduler singleton and, by reverse-destruction order of function-local statics, outlives it, so the destructor can log. RemoteResourceService::instance() gets no such treatment. Its static is first touched lazily, on the runner thread, during the first fetch. Since that comes after the scheduler is constructed, the service is destroyed before the scheduler. When ~TaskScheduler joins a runner that is still fetching, the runner can reach a dead service.

The fix follows the existing pattern: touch RemoteResourceService::instance() in the TaskScheduler constructor so its construction completes first and its destruction comes later. Adding explicit lifetime management or shutdown hooks to the service would be heavier and would not match how the logger is handled. I'll include the header and widen the comment to explain both dependencies. A test should probably confirm that exiting while a fetch is running finishes cleanly, but forcing that timing is hard. Other singletons the runner touches may need the same look.